In the camera simulator, the per-camera description that a scenario builds is called a "spec": SimCameraSpec, held in each Camera as `spec`. It actually holds identity and behaviour settings: SDK exposure, model name, internal name, and the raw, viewfinder, focus-lock and stop-viewfinder options. Calling that a spec is misleading next to the real SDK specifications the simulator mimics. Rename the concept to "profile" throughout the simulator, so that scenario parsing, both SDK front ends and the shared camera model use one clearer term. Behaviour must not change.

Right now every Camera carries a `spec` member copied from `scenario.cameras[i]` in LoadLocked. LoadLocked also fills in a default internal name, "sim-camera-" plus the one-based index, when the scenario left it empty. After that the shared code reads the member in several places. FillProperties adds quality value 4 only when `rawCapable` is set. Shoot stamps `model` into the release info. DeviceInfo adds the viewfinder and focus-lock operations and the CRW format based on the flags, and reports `model` as the model string. The PR and CD front ends read the same fields for device enumeration, the open checks, capabilities, the viewfinder and the focus lock.

The problem is only the name. "Spec" suggests something normative, and this code is full of real SDK specification constants. What the struct holds is a configured camera persona: which SDKs it answers to, what it calls itself, and which optional features it has. "Profile" says that better. I'm renaming both the type, SimCameraSpec to SimCameraProfile, and the member, `spec` to `profile`, at the same time. Leaving the member as `spec` while the type becomes a profile would just move the confusion somewhere else.

I considered a type alias, keeping the old name alongside the new one, so the change could land gradually. It isn't worth it. The simulator is self-contained, the struct is internal, and an alias would leave two names in use indefinitely. A single mechanical rename across the scenario parser, the default scenario, the PR front end, the CD front end and this shared file is small and easy to review. The local variables in SimParseScenario that hold the camera being built should become `profile` too, so the parser reads consistently. The field names inside the struct stay as they are: sdks, model, internalName, rawCapable, viewfinder, focusLock and stopViewfinderBeforeRelease.

Then there are the things that need care. The struct definition and the Camera member declaration live in headers I still need to update. Any tests or other tools that construct a SimCameraSpec directly, or reach into `camera.spec`, will stop compiling and must be changed with it; I should grep for both the type and the member. The scenario text format does not change: "camera", "option", "name" and the option keywords like "noraw" keep the same spelling, so existing scenario files still load. None of the error messages mention "spec", so parse errors read the same.

Since the rename is purely about naming, the tests I care about are the existing ones, passing unchanged after they are updated to the new names. They should confirm that a default scenario still yields one camera, and that parsing "camera both <model>" with a "noraw" option still drops the CRW format and quality value 4. A camera with "nofocus" should still get not-supported from both focus-lock entry points, and enumeration should still report the default internal name. The build breaking on a missed reference is itself the main guard here.